In the detectability pane, any period or amplitude range I type into the From/To boxes gets thrown away. That happens whenever the pane receives data again, for example after a refit or another update, because it proposes fresh ranges each time and overwrites mine. Once I have set the ranges by hand they should stay until a genuinely new data set arrives. Switching the amplitude axis may still propose new ranges, since the old numbers mean nothing on the other axis.

Right now setData calls proposeRanges whenever no run is in progress. proposeRanges writes computed values into m_periodFrom, m_periodTo, m_amplitudeFrom and m_amplitudeTo, so any hand-entered range is lost on every refresh. The axis combo also calls proposeRanges, and that should stay: mass and semi-amplitude use different scales, so keeping the old numbers would be meaningless. I'll add a comment saying so. The fix is a member flag, m_rangesEdited, declared in the header. It is set by the valueChanged signal of each of the four spin boxes. setData clears it inside the branch that resets progress and status for new data, and only proposes ranges when the flag is false and nothing is running.

The catch is that proposeRanges changes the same spin boxes, so its own setValue calls would raise the flag right away. I'll put QSignalBlockers on all four boxes for the rest of that function. That is simpler than saving and restoring the flag around each caller. Blocking signals also silences any other valueChanged listeners those boxes have, which still needs a quick check. After an axis switch the flag stays wherever it was, and a later refit will then keep or re-propose depending on it. That is probably acceptable.

A test should check these cases:
- Edited ranges survive a setData call that is not new data.
- New data resets the ranges to proposed values.
- Changing the axis proposes ranges without marking them as edited.